Translating native paths to host paths is slower than it should be on hot paths such as examining files. Every translation takes a global lock and copies the device's whole folder list, even when the caller only needs the first folder or only wants to know how many there are. The program runs paths on a single task, so the lock buys nothing. Path lookups should not copy the assign table or take a lock. The table should stay correct when it is changed at start-up or in tests. The existing lookupDevice behaviour should stay available for current callers.

Right now lookupDevice takes a lock_guard on tableMutex(), builds the table lazily, and resolves RAM: and T: against the private base on first use. It then returns a DeviceLookup that holds a copy of the entry's folders vector. assignAdd, assignRemove and resetAssigns take the same mutex. The path layer calls nativeToHostAll for every translation. That builds a full vector of host strings, and nativeToHost then keeps only the front one. So each stat-like call copies every folder string and locks and unlocks a mutex.

I want a lookup that hands back a pointer into the table and copies nothing. findDevice does the existing work: the lazy build, the Lazy::ram or Lazy::t folder creation, and the kErrorDeviceNotMounted or base.error paths. It returns kind, a pointer to e->folders, and error. Failures give a null folders pointer. lookupDevice becomes a thin wrapper that copies *ref.folders only when the kind is known. That keeps its callers unchanged. A pointer into Table::entries is valid only until assignAdd, assignRemove or resetAssigns changes the table. Holding a lock across the caller's use of that pointer would not help, so I am dropping the mutex altogether. The header will say the table belongs to the single task and is changed only at start-up or in tests. I considered keeping the lock only inside findDevice, but it would not protect the returned pointer, so it would only look safe.

The path side then gets per-index accessors, hostPathCount, nativeToHostAt and nativeToHostFirst, so callers such as existingHost can build one host string at a time. Callers must check kind before dereferencing folders, because it is null for unknown devices. A virtual device reports kErrorActionNotKnown. Tests should pin down that findDevice on RAM: creates the folder once and returns the same pointer on later calls. They should check that an unknown name gives a null pointer with kErrorDeviceNotMounted, and that lookupDevice still returns the same folders as before.